The snapshot command checks that the file it is given lies inside --out and is not a link. It then writes the PNG by path, which looks the path up a second time. If the folder is swapped for a link, or a link appears at the name, between the check and the write, the picture can land outside --out or go through the link. A failed or interrupted write can also leave half a file at the name. Snapshots should be written only into the folder that was checked, and written whole or not at all.

Today the snapshot handler rejects names that are empty, absolute or contain "..". It then calls CheckInsideOut, which canonicalizes mOut and the name's parent folder. It returns silently when either fails, leaving a missing folder for the writer to report. It throws when the folder's real path falls outside the real --out, and throws when fs::is_symlink says the name is a link. After rendering, the handler builds mOut / name and passes that string to pf::WritePngFile, which opens a std::ofstream on it. The check and the write therefore resolve the path independently. Nothing ties the folder that was judged to the folder that gets written, and the ofstream writes through whatever stands at the name, a link included, in place.

My fix is to open the parent folder once, with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), and keep that descriptor until the write. The check moves onto the descriptor. I still canonicalize mOut and the folder's path. I then fstat the open descriptor and stat the canonical path, and accept only if st_dev and st_ino match. That way the real path I compare against --out is the path of the folder I actually hold. If they differ, the folder was replaced between the open and the check. I refuse the snapshot and report "a folder that moved" instead of a path that no longer means anything. The link test becomes fstatat on the descriptor with AT_SYMLINK_NOFOLLOW, so it also looks inside the held folder.

The write goes through a new WritePngFile overload that takes the folder descriptor and the bare filename. That overload calls WriteWholeFile from PfWholeFile.h, which makes a fresh hidden file in that folder, fills it and renames it over the name. Readers never see half a picture, and a link at the name is replaced rather than followed. I keep my own link check anyway, so the user gets the clear "(a link)" refusal instead of having a link silently replaced. I considered walking each path component with openat and O_NOFOLLOW. That is more code and would also reject links the user legitimately has inside --out, for example --out itself being a link, which canonicalization handles. Comparing the inode of the held descriptor with the canonical path keeps the existing meaning of "inside --out" while binding it to what gets written.

The descriptor needs an owner that closes it on every throw and can be returned from the checking function. I'm adding a small move-only OpenFolder holder. It needs a real move constructor because the return is of a named local. Copy and both assignments are deleted. The path string is now computed before the check, because it is still needed for the "cannot write" message.

There are edge cases. A folder that does not exist now fails at open, and I report it as "cannot write <path>: " followed by strerror(errno), rather than deferring to the writer. A bare filename has an empty parent_path, so the opened folder is --out itself, and lexically_relative yields "." rather than an empty path, which passes. If canonicalizing mOut itself fails, `same` is false and the refusal reads "a folder that moved". That wording is slightly off, but it refuses rather than writing. errno has to be read right after open fails, before anything else can overwrite it.

Tests should cover these cases:
- A snapshot into an existing subfolder of --out succeeds and produces a complete PNG.
- A name that is a link is refused with "(a link)".
- A subfolder that is a link pointing outside --out is refused with its real path in the message.
- A missing subfolder yields "cannot write".
- Writing over an existing file replaces it whole and leaves no hidden temporary behind.

Swapping the folder between check and write is hard to time from a test. It may be worth a note, or a hook, later.